The font layout tests have become a long run of near-identical cases. There are separate tests for line feeds, single-line mode, carriage returns, four-byte sequences, a lone E9 byte, positive and zero byte counts, counts that end inside a multibyte character, and three alignment variants. Each one repeats the same measure-or-draw-then-check steps. That makes the file hard to scan and makes it hard to add a row. I want these grouped into a few tables of inputs and expected boxes. Every current behaviour should still be checked, and a failure should still say exactly which input broke.

Right now each measuring behaviour has its own test. Each one calls `measure` with a text, an optional count and optional flags, then checks `right`, `bottom` and sometimes `lastResult`. The checks are uneven. Only the line-feed test looks at `lastResult`. The count tests check only `right`. The carriage-return test compares against a second measurement of "AB", and the four-byte test compares against a measured space, so neither states the size it expects. The alignment tests each build a 60 by 60 `RAST_MemBitmap`, fill it, draw "AB" into a rect with some flags and read the ink box back.

Each of these is really a single data point: an input, a count, flags, and the box that should come out. I'll fold the measuring cases into one local array of structs holding text, count, flags, right and bottom, and loop over it. Each iteration gets a `SCOPED_TRACE` that prints the text, count and flags, so a failing row can still be identified. I'm choosing a plain loop inside one test over a gtest parameterized fixture. The fixture already carries `src`, `font` and `lastResult`, and a loop keeps everything in the existing `TEST_F` without extra boilerplate.

The relative comparisons become absolute. "A\rB\r" should measure 16 by 12, which is the width of A plus B and the 12 height that the single-line case also gives. The four-byte sequence should measure 4 by 10, the size of a space. This is slightly stricter than before, but it states the values outright. The table also checks `bottom` for every row, including the count-limited ones: 8 for "abcdef", 0 for a zero count, 11 for the "\xC3\xA9x" rows. I'll check `lastResult` against `bottom` only for the rows with a count of -1. The old test tied the return to the measured height only for a whole string, and I don't want to assert more about the count-limited returns than that.

One ordering detail matters. The lone-E9 test also checks that the glyph was rendered from the re-encoded "\xC3\xA9". `src.drawn.back()` only means something right after that measurement, because the loop will push later draws. So I measure "\xE9" once before the loop and check `drawn` immediately. The E9 row then stays in the table for its size.

The alignment tests get the same treatment: a table of starting rect, flags and expected ink box. The "centring wins" test used to draw twice and compare the two ink boxes. Now its row simply expects the same 12, 9, 28, 21 as the plain centred row, and the comment carrying the (41 - 16) / 2 and (31 - 12) / 2 arithmetic stays on that row. Each iteration needs a fresh bitmap filled with 0 and a copy of the rect, because `DrawText` takes the rect by pointer and one row's draw must not leak into the next.

The later tests stay separate: the terminator-cut sequence, the drawing origin and drawn-height test, and the clipped wide centred text. They check things a row of numbers doesn't capture. The rows should keep the exact existing expectations: line height 14 plus 12, the 7 + 4 + 9 single-line width, the cumulative letter widths 5 through 10, a byte count of 1 or 2 taking all of é at width 6, and a count of 3 adding x's 5. Nothing loosens, and a failing row still names itself through the trace.